Some header comments still identify fixed grid rows by bare numbers. For example, OCULIA's instalments row is called "1004". Elsewhere these rows are now named as constants. The comments should describe the rows without the hard-coded numbers, so that readers don't rely on values that may drift from the named rows.

Two comments in this header mention "(1004)". One is on GreyTermLoansRow, which covers TRMLIA's term-loan row and OCULIA's instalments row. The other is on IsInstalmentsRow, which answers for OCULIA's instalments-due-within-a-year row. The engine headers that go with this now describe the same rows through named constants such as OtherCurrentLiabilitiesRows::Instalments and TermLiabilitiesRows::TermLoans, not through 1003 and 1004. A stray literal here would be inconsistent with them, and it could mislead if the numbering ever moves.

I could swap in the constant names here too. But these comments already describe the rows in words: "term-loan row" and "instalments row". Simply dropping the parenthetical number keeps them accurate without tying this grid-formatting header to the engine's row namespaces. This is a comment-only edit, so signatures and behaviour stay unchanged and there is nothing new for a test to pin down. It is probably worth searching the rest of the project for other bare 1001–1004 row references in comments.